When a mark's label (such as "T/D") is slid to avoid overlapping, it can end up on the wrong side of another mark's label (such as "T/C"). If its own side is full of readouts, it jumps to the free room on the far side, which swaps the visual order of the two marks. A label written below another should stay below it, and one written above should stay above. If no room is left on its own side within its reach, it should be left out rather than moved across.

A sliding mark label today takes the nearest free place within its reach, above or below. The earlier test in this file checks that a label moves the shorter way, so nearness is the only measure. That breaks when a second label is written close to one placed first. Say "T/C" sits 12 pixels above and "T/D" is written at 0, with "TAS" readouts at 0, 12 and 24. The nearest free slot may then lie above "T/C", so "T/D" leapfrogs it, and a reader takes the two as being in the opposite order. The fix is to decide, from where the label is written relative to an already placed mark label, which side it belongs on. The search then only looks on that side. If nothing is free there within reach, the label is dropped.

I would rather constrain the search direction than add a penalty for crossing. A penalty would still let a label cross when the far side is much closer, which is exactly the case that goes wrong. I still need to check how the slide search in the placement code finds other mark-rank texts. Probably "wholly below" should mean the written ink top is at or under the other's bottom, so a label that overlaps both sides keeps the old free choice.

The test should cover both directions. In each, readouts fill the label's own side, and the test expects the label to be absent. A matching pair of cases gives room on its own side, and there the test expects the label drawn, with its ink fully below or above the ink of "T/C". "T/C" itself must always be drawn once.